The make_costs tool still finds a year's cost file through the old cost-file class and builds the year name itself as a zero-padded four-digit string. The cost-file path is moving to the storage layer. The tool should take its year-file path from there, so that it writes where the application and the other tools read.

Right now make_costs formats the integer year as a four-digit, zero-padded string and hands it to CostFile::pathFor together with the program directory. The other benchmarks and tests are moving to FileStorage::costYearPath(dir, year), which takes the year as an int. So after the move, the padding and the extension live in one place. One test already expects that helper to produce a path ending in "/2014.eur". If make_costs keeps its own formatting, it could drift from what the app opens, and it would still depend on the old costs/cost_file.h.

I replace that include with costs/cost_record.h and storage/file_storage.h, and I call costYearPath directly with the parsed year. The generator call and the error message stay as they are. One open question is whether costYearPath pads years below 1000 the way the old format did; I should check that. A useful check is that generating for a given year creates the same file that the storage layer's costYear(year) opens.